When the delay's mix is pulled to zero while an echo is still waiting in the lines, the stage goes quiet. When the mix is raised again, that stale, cut-off burst plays back. Raising the mix should bring the delay back clean, with no leftovers from before it went quiet.

Today DelayUnit::process takes an early bypass once mix, targetMix and energy are all settled. From there it returns the dry inputs and leaves lineL, lineR, the allpass and the tone state exactly as they were. Energy is fed only from what is read back at the current time. So a burst written less than the delay time earlier has not been read yet, and energy can already look settled. The lines then freeze holding that unread burst. When the mix returns, the read position picks it up mid-stream and it sounds cut.

My fix is to clear the memory when the stage falls into bypass. I take the line, filter and energy clearing out of reset() into a clearMemory() helper. A holdsSignal flag makes the clear run once per entry into bypass, not every sample. On re-engaging, I ramp the written input with an engaged gain that rises by engageStep per sample, so the first new writes do not jump into an empty line. The test should write a noise burst with a one-second time, drop the mix before the echo is due, and then raise it and require exact silence.